Searching works for ordinary catalogs, but nothing checks what happens when a catalog file is unusual at search time. It might be empty, replaced by a folder, hold a single line of about 100 MB, contain NUL bytes and invalid UTF-8, or be cut short by another program while the search reads it. In each case the search should finish cleanly and return back to "Ready". Record and match counts should be plausible, warnings should appear only where they belong, and binary bytes should be kept as they are. Users keep such files in their catalog lists, so this behaviour needs to be pinned down.

The search run tests cover aborting at the first refresh, the over-long-line warning and resetting counts, but every catalog they use is a well-formed text file. A catalog is added by path and reopened each time the user searches, so the file can change in between. I want to pin down how a search run reacts when the file on disk has turned into something odd since it was added.

I am adding a data-driven test, oddCatalogs. It first writes a placeholder to "odd.txt", registers it with addCatalog, deletes it, and then rebuilds it in one of four shapes. Each row gives the expected totalRecords, the number of master results, and the start of the single dialog message expected, or an empty string when no message is expected. After every row the status bar must read "Ready", so no odd input leaves the run hanging in a busy state.

The expectations per row are as follows. An empty file gives zero records, zero matches and no dialog. A folder in place of the file gives zero records and exactly one message that starts with "Unable to open catalog file: 'odd.txt'". The huge case puts a line of 100 MB of 'x' between "kettle 1" and "kettle 3", with "kettle" again near the end of the long line. I expect three records and two matches, plus one warning that begins "The number of characters in line number 2 ". The keyword past the cut is never seen, and the result cell at row 2, column 2 must read "kettle 3", so the record after the long one is read correctly. The binary case writes 20 raw bytes with NUL, 0xff, 0xfe and 0x80. I expect two records and one match, and the stored line must equal the first 12 raw bytes unchanged, NULs included. That checks that lines are not cut at NUL bytes and not re-encoded.

The second test, catalogTruncatedWhileScanned, covers a file shrinking during a scan. I write 100,000 identical lines containing "kettle" and set Catalog::setRefreshRate to 1000 so the search yields to the event loop while it runs. A zero-delay single-shot timer then resizes the file to 100 bytes. I cannot know exactly where the reader is when the cut lands, so the bounds are loose. Records must be at least 1000, since the first refresh has happened, and fewer than 100,000. Matches must be either all records or all but one, because the line split by the truncation may end up as a final record without the keyword. Again the status must end at "Ready".

Whether the reader already handles all of this, I still need to check by running the tests. The truncation and folder cases in particular may need the read loop to treat a short read or a failed open as a clean end rather than an error state. If a case fails, the fix belongs in the catalog reader, not in loosening the test. Memory is another concern for the huge case: the test builds about 100 MB in memory, which is acceptable for a single run but is worth keeping in mind.

The declarations of the three new slots go into the private slot list before scanOptionBounds, next to the other search run cases.